The recent-files list in the File menu should hold exactly as many entries as the OpenFileNum option says. Today opening more files than that does not keep the list at that size, so the menu drifts away from the user's chosen limit. Opening further files should drop the oldest entries and keep the count equal to the option.

TMainForm owns QV_HistoryList1, and files reach it through AddFile. The existing test already checks that recent files persist across a restart: after rebuilding the form it expects two entries and the right hint on item 1. What is not enforced is the upper bound. The list probably either uses a fixed capacity or does not read Options.OpenFileNum when trimming, so adding more files than the option allows does not leave the count at OpenFileNum. I want the trim to happen on insertion, in AddFile or wherever the list learns its capacity, with the form passing Options.OpenFileNum to the list. That way a change to the option is also honoured.

Edge cases: files already in the list should move to the top rather than count twice, and the oldest entries are the ones to drop. To pin this down, I extend the restart test. It adds OpenFileNum + 2 distinct files, created on disk first with put and named docs/f0.vla upward. Then it asserts that GetItemCount equals Options.OpenFileNum.